Today a reader that accepts a connection and then goes silent holds a zavctl run open for good. No result is printed, and the other readers queued behind it may never be reached. Each reader's job needs a time limit, and a reader that runs out of time should be reported as failed, even if its engine ignores the request to stop. Several smaller problems need fixing too:

- A quoted CSV field on standard input that spans two lines must stay one field, and a quote that is never closed must be refused.
- A value that really begins with an apostrophe must survive a round trip through get and set.
- The output should show which settings a reader applied.
- The command list, the bash completion and the manual page must stay in agreement.

Right now the reader run waits for every session's `finished` signal and nothing else. If an engine never ends, its job never frees its slot. With `--jobs` below the number of readers, the readers after it never start, and the process never exits. I want `cli::ReaderRun::exec` to take a limit in milliseconds. When the limit passes, the runner asks the session to `stop()`. If that brings no `finished`, the runner records the failure itself anyway. The job limits on the command side come from summing the engine's own step limits plus a second: `controlLimitMs` uses `ControlSession::Limits`, and `downloadLimitMs` uses `DownloadSession::Options`. Because of that, a healthy reader should never hit the job limit before its own step timeout fires.

To test this without sockets, I use a small `EndlessSession` that has the same shape as an engine: `finished(bool)`, `stop()` and `errorText()`. A static `deaf` flag makes `stop()` do nothing. The data rows cover both an engine that obeys and one that ignores the request. The test runs three readers with `jobs = 2` and a 100 ms limit. It pins down several things:

- The exit status is `ReaderFailed`.
- The whole run ends well under two seconds.
- Each reader appears once, in order, as `false` with "no result within 0.1 s".
- Standard error has exactly three lines.

The check on the third reader matters most, because it only runs if the hung jobs really give up their slots. `EndlessSession` carries `Q_OBJECT` inside the test source, so I still need to check that the test target runs moc on this file.

For standard input, the reader currently splits on line breaks before it sees quotes. As a result, a CSV from get whose identifier holds a CR/LF inside quotes turns into a bogus second line. The new test rows check three cases:

- A quoted field over two lines yields two readers.
- An unclosed quote refuses the whole input rather than silently swallowing later addresses.
- A double quote inside a `#` comment is not treated as opening a field.

The apostrophe the writer puts in front of a formula-like cell is stripped on reading. That means a value that really starts with `'=` loses its apostrophe. The writer has to double a leading apostrophe, which is what `targets::cellWithoutLoss` does, and the reader removes only one.

The output gains an "applied" column: a list in JSON (empty when nothing applied), a space-joined list in CSV and the table. The formats test takes a `QStringList` field and covers both a filled record and an empty one. This lets a partial set show what was acknowledged before it stopped, which matches the new `settingsProgress` text for the message line.

Last, the command parsers are moving into a single table behind `cli::commands()`. Once there is one table, I can check the hand-written files against it rather than trust memory. The test reads `zavctl.bash-completion` and `zavctl.1` from `CLI_SOURCE_DIR`, so the test build has to define that. It checks the following:

- The completion's `commands` and `keys` lists equal the table and `readerkeys::settableKeys()`.
- Each command's case offers exactly its options plus `--help`, with `$reader_options` expanded.
- Every option that takes a value has a value case.
- Every command and option appears in the manual, with escaped hyphens.
- Needing readers, a password or a format brings the matching options.